Calling processBands with more frames than kBandRunFrames at once does not work correctly today, because the processor's working space only holds one run. Callers such as the split-and-process path should be able to pass any count of frames and get the same result as processing frame by frame.

The band stages work in the processor's runBands, which is sized for one run of kBandRunFrames. splitBands already says it takes up to kBandRunFrames, but processBands takes any n. Given more than that, it probably runs past the working space or mishandles state. The fix I prefer is to have processBands recurse: do the first kBandRunFrames frames with the caller's firstOfBlock flag, then the rest with the input and pair pointers advanced and firstOfBlock set to false, since only the very first run starts the block. The alternative, making every caller chunk its own calls, pushes the limit onto each caller, so I keep it inside the function. The header comment gets a note that the work goes a run at a time.

The test should split a block that is not a multiple of a run, such as 3 runs plus 17 frames, in run-sized pieces. It should process the whole block with one call and compare it bit for bit against processFrames on a copy of the processor. It should run enough passes to get past the lines' delays.